Opening a database at the current version quietly drops the old bt_payee index on bank_txns, on the grounds that the wider bt_payee_status index starts with the same column. We no longer want an open to delete an index from a user's file. bt_payee should be part of the expected schema again: present in new databases, kept in existing ones, and restored in any current-version file that has already lost it. Files of a newer format must still be left untouched. This keeps the schema stable and predictable across opens.

Today kIndexes, the set expect_current_schema compares against, lists bt_payee_status but not bt_payee. The comment beside it says a current-version database "loses version 1's bt_payee". The RedundantIndexGoesFromCurrentDatabasesOnly test pins that down: migrate drops a hand-made bt_payee from a current database, keeps its rows, and leaves it alone once user_version is 6. So the migration code, which I still need to open, treats bt_payee as redundant because it is a prefix of bt_payee_status. That reasoning is about query speed only, and it does not justify rewriting a user's file on every open.

My plan is to make bt_payee an ordinary expected index. I will add "bt_payee ON bank_txns(payee)" to kIndexes, shorten the comment so it no longer mentions losing bt_payee, and delete the test whose whole purpose was the drop. A special case that skips the drop while leaving bt_payee out of the expected set would not work, because fresh and current databases would then disagree with kIndexes. In the schema code I have to remove the drop, create bt_payee for new databases, and probably put it in the same path that adds the speed-only indexes to any current-version database. That way a file that was already stripped gets bt_payee back at its next open. It must be created only if missing, so reopening does not fail on a duplicate name.

For tests, expect_current_schema will now demand bt_payee everywhere. That covers fresh databases and the existing CurrentDatabaseWithoutTheSpeedIndexesGainsThem case, as long as that test also drops bt_payee before migrating. I need to check whether it does. NewerDatabaseIsLeftUnchanged should still hold, since nothing is added to or removed from a newer-format file. A migrate that runs twice in a row should be a no-op, and the connection should end up outside a transaction.